The same hex encoding and decoding logic is written out again and again across the codebase. There are separate digit tables and nibble-to-value helpers in the JSON record code, SID conversions, URL decoding, GUID text and the tests. They are nearly identical but not quite: one decoder rejects uppercase digits. I want a single shared implementation used everywhere, so behaviour is consistent and future fixes happen in one place.

In this file, three places do hex by hand. textToJson escapes an invalid UTF-8 byte as the escape sequence followed by two lowercase digits drawn from a local "0123456789abcdef" table. sidToHex walks sid.data with the same table. hexToSid's nibble lambda accepts 0-9, a-f and A-F, and it throws a RecordError that names the bad character. The other copies across the project look the same, except encodeText/decodeText's hexDigit, which has no uppercase branch. My plan is to route everything through a shared ASHex header: ASAppendHex for byte ranges, ASHexValue for decoding one character (returning a negative value on failure), and ASHex, ASHexDigit and ASHexNumber for the other callers.

In this file the output must stay byte-identical. That means lowercase digits, the high nibble first, and exactly two characters per byte. ASAppendHex with a length of 1 covers the single escaped byte. I keep the RecordError messages and the even-length check in hexToSid unchanged. A test should round-trip SIDs and escaped bytes through the helpers and check the exact lowercase output. It should also check that uppercase input still decodes here and that a non-hex character still raises the same error. Elsewhere there are two behaviour shifts to confirm as intended. decodeText probably starts accepting uppercase, and one test helper changes its literal prefix from x' to X'.